Recent-file entries (and favorites) in the menus currently get an accelerator "&" inserted into their captions, which alters the user's own file names and paths as shown and reshuffles letters each time the list refreshes. Those run-time entries should appear exactly as written, with letters only on fixed menu captions.

Today AssignMenuKeys splits each menu's entries into those with a caption in captions_ and the others, then hands fixed + others to AssignMnemonics, so recent-file entries still receive letters after the fixed ones. RefreshRecentMenu calls AssignMenuKeys again whenever the list changes, so the user's file names get an "&" spliced in and the keys shift with every refresh. The cause is treating run-time texts as captions. I keep only entries whose caption is non-empty and pass just those to AssignMnemonics. The others are left untouched. Once run-time entries no longer take part, the call from RefreshRecentMenu has no job left, so I drop it.

Whether a literal "&" in a file name still needs escaping on recent entries is a separate question that needs a look. The menu test should walk the menu table's captioned entries for each language, instead of every QAction found in the window. It should check for one ASCII letter per entry, unique within each parent menu, so user-supplied entries are no longer counted.